Anything that caches work drawn from the scene's datafile, palette or font has no reliable way to know when that source has changed. Today any code can assign the scene's datafile, palette, font or rain flag directly, so changes slip by unnoticed and stale drawings survive. I want the scene to expose a single counter that moves whenever the datafile, the palette with its colour table, or the font changes. Outside code should go through the scene to change these.

Right now Scene holds datafile, palette, font and rainOn as plain public fields. Tests, the editor's world reset and the dialogue tests all write scene->font or scene->rainOn directly. datafileChanged() bumps generation_ and clears flippedPictures, but nothing covers a font swap or a palette rebuild. So a cache keyed on the look has nothing to watch. I'll add a Revision member, look_, advanced in datafileChanged() and in rebuildColours(). I choose rebuildColours() because every palette change should end up there. I'll expose the value as lookRevision(). A new setFont advances it only when the pointer actually differs, so setting the same font again doesn't invalidate anything.

Reusing generation_ is tempting, but it tracks the datafile alone. Widening it might disturb whatever depends on it, so a separate counter is cleaner. To stop direct writes, I'll wrap the four fields in ReadOnly<…, Scene>, which only Scene can assign. rainOn gets a setRainOn, which does not touch the revision because rain isn't part of the look. Callers that need the raw pointer, like Sprite::loadGraphics, switch to .get(). Assignments elsewhere become setFont/setRainOn, including unloadDatafile's font reset. Other readers of these fields still need a look to confirm they compile through the wrapper. Tests should pin that changing the palette, the font, or attaching a datafile each moves lookRevision(), and that setting an unchanged font does not.